The signal guard lives in the `cli` namespace and under the cli include path, yet it only watches for stop signals and has nothing to do with the command line. The testbed soak tool already pulls it in, and lower layers may want it too. It should live with the other OS-level pieces, so anything can use it without depending on the CLI layer.

Today `cli::SignalGuard` comes from "cli/signal_guard.h". Commands such as rename, force-ip, apply, restart, watch and firmware take it, often as a const reference, and poll `stopRequested()`. The firmware path and `FirmwareUploadView` take a non-const reference. The soak program in the testbed also builds a `cli::SignalGuard`, which means a test harness reaches into the CLI layer for something that is purely about process signals. I am moving the guard into an `os` namespace under "os/signal_guard.h". I am not adding a `cli` alias, because that would leave the wrong dependency direction in place.

The move is mechanical, but every user has to change. Headers swap the include, keeping includes sorted, which puts the os header after "net/adaptor.h" where that header is included. Signatures change to `os::SignalGuard`, and a few declarations need rewrapping to stay within the line limit. Constness stays exactly as it is today, so the firmware flow still takes a mutable guard. The firmware command tests and the upload view tests only construct the guard, so they just change to `os::SignalGuard`. What they pin down stays the same: the bar is drawn only on a terminal, and a signal that arrives once flashing has started is noted once and does not stop the run. If they still compile and pass, the relocation has not changed behaviour.